Within ReadingResolver, the code that turns a character into its fixed storage slot exists twice. The single-byte and GB2312-area lookup in the .cpp file mirrors the one in the header's fast path, each with its own constants. Keep one copy so the two lookups cannot drift apart.

SlotOf currently repeats the mapping inline. A one-byte character indexes singleByte_. A two-byte character whose row and cell, both offset from 0xA1, fall below the side length indexes area_. Everything else falls back to the others_ map. The header's FastSlot does the same arithmetic with a hard-coded 0xA1u and kSide, while the .cpp has its own kAreaFirst and kAreaSide. That gives two copies of the constants and two copies of the bounds logic. I will put a single helper in the class that returns a mutable Slot pointer, or null for non-fixed characters. I will also move kAreaFirst next to kSide as class constants.

The helper returns a non-const pointer from a const method. That is fine because singleByte_ and area_ are mutable, and SlotOf needs to write through the slot it gets back. FastSlot still filters on display being non-null. Lengths of three or more and out-of-area two-byte codes must still reach others_. The unsigned wraparound handles bytes below 0xA1. A test should cover the edge codes A1A1 and FEFE, a byte just outside the range, and single bytes.